Pressing Ctrl+C in the main window, or choosing the menu item for a new radio ID code, should open the dialog for changing the transmitter's radio code. Today the main window only announces the request; the change-code dialog is not among the dialogs it is given, so it cannot open it itself. It should open that dialog exactly once per Ctrl+C and must not copy anything to the clipboard. Ctrl+C inside any other dialog must still copy text normally. The tests for these two cases must keep passing without hanging on a modal window.

Today the main window's Ctrl+C handling emits changeIdCodeRequested, and both Ctrl+C tests watch that signal with a QSignalSpy: one count when the battery-interval edit has focus and the clipboard stays "untouched", and zero counts when the keypress goes to an edit inside some other QDialog, which copies "1A2B". The main window is becoming a TransmitterView with its own TransmitterOperations and OpuLink. MainDialogs grows to four pointers: receive-radio, select-directory, change-code and about. With that, the main window opens TfrmChangeCode itself and the signal disappears, so the spy has nothing left to watch.

The test therefore has to observe what the user would see, which is the change-code dialog opening. I build a real TfrmChangeCode from w().Operations() and the scripted dialogs, and attach it through AttachDialogs with nullptr for the three dialogs these tests don't touch. The catch is that the dialog is modal. If the main window runs it, the keyClick never returns unless something closes it. I use a small event filter object, parented to the dialog. On QEvent::Show it bumps a counter and queues done(mrOk) with a zero-delay single shot, so the modal loop is already running when the close arrives. Counting Show events is more direct than adding a test-only hook to the dialog or the window, and it doesn't depend on how the window opens the dialog.

Closing with mrOk may lead the main window to go on and try the code change through Operations(). That path still needs a look to make sure it fails quietly, or goes through the scripted dialogs, rather than reaching for a real port in a unit test. The end-to-end transmitter test with the simulated OPU is the place that exercises the full change, not here. The counter is destroyed before the stack-held dialog, so the parent–child link unwinds cleanly.

The tests should pin down that Ctrl+C in the main window opens the dialog exactly once and leaves the clipboard alone. They should also pin down that Ctrl+C in a foreign dialog copies and opens it zero times. The file needs QTimer and link/Changecode.h for this.